The player can already scrobble to Last.fm with signed requests, but only if the user somehow already has a session key in hand. Nothing in the player gets one. I want a desktop authorisation flow, started with `--login=lastfm`. It should get a token, print the address the user must open to grant permission, and keep asking until permission is granted. It then stores the session key in the data folder, readable and writable by the user only, and reports who is connected. The API secret and the session key must never appear in the output.

Today the scrobble tests cover Last.fm only once a session key exists. `lastfmSigned` starts the player with a key and secret. It checks that every request is a POST carrying `api_key`, `sk` and `format=json`, and that `api_sig` is the MD5 of the other fields sorted by name, each name followed by its value, then the secret. It then checks that neither the secret nor the session key leaks into the transcript. There is no path that produces that session key, and the login flow I'm adding has to be pinned down the same way.

The signature check is written inline in `lastfmSigned`. It takes `api_sig` out of the map, drops `format`, joins the sorted keys and values, and hashes the result with the secret. The login requests have to be signed by the same rule, so copying that block would leave two copies of the protocol rule to keep in step. I'll lift it into a helper, `expectedSignature`. It takes the field map by value, removes `api_sig` and `format` itself, and returns the hex MD5. The caller can then keep its map const and compare `value("api_sig")` against the helper's result, and `lastfmSigned` asserts exactly what it did before.

For the new test, `lastfmLogin`, the fake server answers `/2.0/` at first with a body that carries both a token, `TOKEN-7`, and error 14, "Unauthorized Token". That one canned response serves both `auth.getToken` and the early `auth.getSession` polls, so I don't need per-method routing in the test server. The player runs without a device argument and with the login, URL, key and secret flags. I wait for the "Waiting for the permission" line and expect the line just before it to be the authorisation address. That address should start with the server's `/api/auth/?` path and carry `api_key=API-KEY-1` and `token=TOKEN-7`. This means the player probably derives the auth address from the configured API URL's host, so the fake server receives it. That still needs checking in the implementation.

Polling is the subtle part. I wait until at least two requests have arrived, which means the token request plus at least one refused session attempt. Only then do I swap the response to a session with name "listener" and key `SESSION-KEY-99`. A player that treated error 14 as fatal would exit nonzero or never reach the connected line, so this pins down the keep-asking behaviour. A player that never polls would time out the wait.

After exit code 0 I check for "Connected as listener.". I check that `lastfm.session` in the data folder holds the key, allowing for a trailing newline through `trimmed()`. I also check that no group or other read or write permission bits are set on it. The file will be written from the implementation side, so it has to set its permissions explicitly rather than rely on the umask. Every recorded request must carry a valid signature with the secret. The first method must be `auth.getToken` and the last `auth.getSession`. I don't assert the exact count, since the polling interval decides how many refusals land in between.

Finally, the same leak check as `lastfmSigned` runs over the transcript for both the secret and the session key. The address line contains the API key, which is fine to show, but printing the key that was just obtained would be an easy mistake to make in a "connected" message. The rest of the work is on the player side: the flag, the flow, the file and the poll loop. I'll have to check that these match what the test expects.